Assigning UTF-8 text to a ustring is fast only for plain ASCII. Accented Latin, Greek or Cyrillic text, and CJK or emoji, fall back to decoding one sequence at a time, with several branches per byte. When an existing buffer is reused, the whole capacity is also zeroed before decoding starts. Decoding should get much faster on these mixed and non-ASCII inputs. The results must stay exactly as they are today: the same code points, the same '?' for bad or truncated sequences, the same stop at a zero byte, and zeroed slots after the text.

Today assign_utf8 reuses the buffer when there is room and calls zero_slots over the whole capacity, or else it replaces the buffer. It skips a BOM and then loops. The loop widens 8 bytes at once when is_plain_ascii_block says none of them is zero or high-bit. Otherwise it takes one sequence through utf8_sequence_size and decode_utf8_sequence. It stops at a zero lead. A sequence that runs past n stores kReplacement and ends the loop.

The cost has two sources. Any text with a non-ASCII byte every few characters fails the 8-byte test almost every time, so it pays for that test plus a branchy, size-dispatched decode per sequence. The reuse path also writes every slot of the text twice: once when zeroing and once when decoding. I want to move the loop into its own decode_utf8 and zero only from the decoded end to capacity_ afterwards. Each byte yields at most one code point and the buffer holds n plus headroom, so nothing is written past it and the final contents match.

For the fast path I test 16 bytes at a time and sort each block three ways. Plain ASCII is widened through a local copy the compiler can vectorise, and consecutive ASCII blocks loop without reclassifying. A second kind holds only ASCII and complete two-byte pairs. I detect it by taking bit 7, bit 6 and bit 5 of every byte as masks. There must be no lead of 0xE0 or higher and no zero byte, and the continuation mask must equal the lead mask shifted by one byte, carried across the two halves. That kind is decoded branch-free, with each byte writing to the current slot and only non-continuations advancing. A pair straddling the block end is allowed when p[16] is a continuation, which gives a span of 17. Everything else runs decode_one_sequence for a stretch of up to kStretch bytes, two sequences per round. That way CJK text does not pay a failed classification on every block. I am choosing plain 64-bit arithmetic over platform intrinsics to keep this portable. Because the masks shift across byte positions, the load must be little-endian regardless of host. That is why it is assembled byte by byte rather than taken from memcpy, which the old helper could rely on because its test was order-independent.

Bounds need care. The fast loop runs only while kFastMargin (block plus 8) bytes remain. A block reads at most 17 bytes, and each decode_one_sequence reads 4 bytes from pos. The stretch ends by n - 7, so both sequences in a round stay inside. The byte-by-byte tail then handles the remainder, including truncation with '?'.

Equivalence is the main risk. decode_one_sequence must match decode_utf8_sequence: masks without validating continuations, kReplacement for a stray continuation or a lead of 0xF8 and up, and a zero test only at lead positions. A zero inside a multi-byte sequence is decoded, not a stop. The two-byte block excludes any zero byte, so it never skips a stop. A lead followed by ASCII or by another lead fails the mask equality, or for a lead in the last byte the p[16] test, and falls to the stretch, which keeps the old behaviour. I should double-check utf8_sequence_size's thresholds against the switch on the high nibble, probably 0xC0, 0xE0 and 0xF0.

A test should compare assign_utf8 against a simple reference decoder on random byte strings. It should vary lengths around 16, 17, 24 and the stretch size, and put leads at offset 15, zeros in lead and continuation positions, truncated tails, BOMs, and bytes 0xF8 and up. It should also check length_ and that the slots after the text are zero when a larger buffer is reused.